The date control's calendar popup can be deleted while it is still in use. This happens when the focus moves from the control into the popup and the control's focus-out events destroy the control. The popup should survive until that work returns, and the keys should go back to the owner's window, so nothing crashes.

Today focusOut checks whether the focus is going into the open popup_. If it is not, it fires BeforeLostFocus, and then it clears the focus flag. A handler reached from those events can destroy the control. destroyPopup then deletes the popup at once unless busy() is true. busy() only counts the popup's own close handling in check(). In this case Qt is still in the middle of moving the focus into that popup, so deleting it immediately pulls the widget out from under Qt. I will hold the popup busy for the rest of focusOut, and only when toPopup is true, using a scoped guard. The guard takes a null pointer in the other case, so nothing changes when the focus goes elsewhere.

The guard holds a QPointer, so it can release cleanly even if the popup is gone. The popup header gets this Busy guard. open() uses it too, and open() has to stop once detach() has run. detach() has to hand the activation back to the owner's window, so the popup keeps that window even after the owner is gone. A deferred deleteLater also needs the module lock held, so the library stays loaded until the popup is actually deleted. A test should destroy the control from a BeforeLostFocus or LostFocus handler while the popup opens. It should check that there is no crash, that the popup is deleted later, and that the owner's window is active.